The Qt backend's idle wait is only tested with a single due time. Once the wake-up timer keeps repeating at the spacing of past due times, so that a periodic timer does not need re-arming on every tick, new failure cases appear. A wait could end before its due time, never end, or be ended by a stale repeat when no timer is pending. Every wait must end at or after its due time. This has to hold when the spacing changes, when a due time comes before the next repeat, after the program is busy past several repeats, and with no timer at all.

The existing test IdleLoopReportsNoWorkAndWaitsUntilDue checks one call: WaitForWork(due) returns no earlier than the due time. That is enough while each wait arms its own timer. The backend's wake-up is probably becoming a repeating timer whose interval follows the spacing of the due times it is given. A single wait no longer exercises the risky paths: the spacing changing, a due time earlier than the pending repeat, and repeats missed while the program is busy. I want a test that pins the observable contract whatever the timer bookkeeping is.

I lay out due times as offsets from a base a little in the future. First come evenly spaced steps of 20. Then comes a due at 70, which is earlier than the repeat would fall, and then a step of 25. A wait with no timer follows, ended only by a posted single-shot QTimer 40 ms out; it must not return before that, so a leftover repeat cannot wake it. After a gap the steps go back to 20. Then I sleep 50 ms with QThread::msleep before a due that lands on the repeat grid, and that needs the QThread include. For each entry with a due time I assert that now is still before the due time, so a slow machine gives a clear "fell behind" failure instead of a misleading pass. After each wait I expect now to be at or past the due time, and I call ProcessNativeEvents so queued wake-ups are drained the way the real loop does.

A hang would show up as the test never finishing. That covers the "never" side, and the EXPECT_GE covers the "early" side. Re-arming a single-shot timer per wait would pass trivially. The test is written against WaitForWork, ProcessNativeEvents and NowMs, not the backend's timer, so it still holds if the backend's timer strategy changes again.